A stream overlay needs every finished chat line, split into its parts, as it is produced. Right now chat lines only go to the existing consumers, and nothing outside sees them. The overlay should receive each completed line while staying entirely optional.

ChatContext already carries optional hooks as atomic pointers that are ignored while null. co_streaming is one of them, a CoStreamingHandler* that receives co-streaming and PK bodies. The overlay needs the same kind of optional sink, this time for every finished line as parts. I will follow that pattern. I add an atomic LineObserver pointer, default it to nullptr, and include its header. A std::function member or a separate subscriber list would work too, but an atomic raw pointer matches the neighbouring field. It also lets worker threads load the hook without locking.

The lifetime rule matters most here. The pointer has to be set before the workers start and stay valid until they have stopped. Otherwise a worker could call into an observer that has been freed, so I write that rule in the field's comment. Elsewhere, the code that finishes a line still needs a look. Wherever lines are completed, a worker should load line_observer once and call it when it is non-null. LineObserver itself gets defined in its own header. A test should check that a null observer changes nothing. It should also check that a set observer gets each finished line exactly once, with the right parts.